The tokenizer's streaming interface pushes tokens one at a time to a caller's sink and sometimes takes one back. Tests can only compare token lists, so there is no easy way to check that the streamed result matches what the normalising list tokenization produces. Tests need a simple value for that comparison, and a misused take-back should show up as a failure.

The test helper header already turns a TokenList into a vector of Tok values, which compare and print well. The streaming path has no counterpart. tokenizeInto pushes each token with a type and a text that lives only until the call returns, and it calls pop to take back a punctuation token that a stronger one replaces. To compare it with toks(tokenize(text, Tokenize::Normalising)), I can record what the sink receives. The recorder copies each text into a std::string at once, because the view dies after push. On pop it drops the last recorded token, so the result is what a list would hold.

A pop with nothing recorded means the tokenizer took back a token it never pushed. I throw std::logic_error in that case. Quietly ignoring it would hide the bug, and popping an empty vector is undefined. The helper needs the tokenizer header and stdexcept. Tests should check that sunkToks equals toks(tokenize(..., Normalising)) over varied input, including replaced punctuation, upper-case and non-ASCII text that gets lowered, and overlong texts that split into pieces.